The sign-in dialog tests repeat the same scaffolding in every file. Each one builds its own temporary store, user manager and users override, hides leftover tips, and tears them down again. Each also loads the shipped translation files itself, fills the registration and security-question pages field by field, and keeps its own copy of the on-screen rectangle and "reachable controls" helpers, under different names. Copies have already drifted apart. Each test file should state only what its test is about, with a single shared way to set up users and fill the pages, and no behaviour change.

In TestSignInWindow, init() creates a basalttest::TemporaryStore with CheapDigests and verifies it. It then creates a UserManager, wraps it in a test::UsersOverride and hides any gantry::CToolTip. cleanup() hides the tip and resets the override, the manager and the store, in that order. The sibling test classes (TestSignInTips, TestSignInInput, TestLoginDialog) carry the same lines. Local helpers repeat in the same way: this file's globalRect and controls match the tips test's rectOnScreen and reachableControls. The input test's fillAnswers, kAnswerEdits and kQuestionBoxes match the loop inside the login dialog test's answerQuestions. Registration filling appears in every file, sometimes inline and sometimes as a local fillRegistration.

The cause is that each test grew its own copy instead of taking it from the shared test support every file already uses for page, child and currentPage. I want that shared header to hold one helper for each of these jobs. The users fixture becomes a single Users value with open() and close(), and it keeps operator-> so that calls like m_users->signIn(...) read as before. installTexts(translator, language) loads the shipped .qm from the program's translations directory and installs it. Probably it takes the language as a QString, since one call passes "en" and another passes the fetched language. fillRegistration(page, name, password, confirm) takes the registration page rather than the dialog. fillAnswers(page, answers, choose) sets the combos only when choose is true. kAnswerEdits, globalRect and reachableControls move over under those names.

I could pick an abstract base test class with init and cleanup instead of a member fixture. But Qt Test finds slots per class, and the classes only share state, not test slots. A member object with open() returning bool keeps the QVERIFY in init, so a store that fails to open still fails the test visibly.

Ordering is the edge case that matters. close() has to undo things in the old order: hide the tip, drop the override, drop the manager, then drop the store. open() still hides any leftover tip before a test starts, so a tip from one data row can't leak into the next geometry check. The translator in the skin test is a local that installTexts takes by reference. It must stay alive for the whole test, and it still installs last, so it answers first over m_english. In the failure tests I keep the question2Combox index 0 and the plain "x" loop over kAnswerEdits rather than calling fillAnswers. Those cases deliberately leave two questions the same, which fillAnswers with real answers would not reproduce.

Moving fillRegistration into shared code clashes with the login dialog test's local function of the same name. That one takes the dialog and also clicks nextStepBtn, so it becomes submitRegistration, built on the shared fill. The tips test switches from rectOnScreen to globalRect. The input test drops its markOf and its local copies, and it can take its three pages in one binding through a shared pagesOf helper. Other sign-in tests probably carry the same setup and still need a look.

No new behaviour is intended, so the existing tests are the check. Every data row should still pass: the tip must avoid all reachable controls, the tip texts must match, Return must still drive each page, and skins and languages must still switch. I also want a run where init fails to open the store, to confirm the failure is reported and that close() after a failed open does not crash.